With keep-aspect on, when the window keeps its size but the image changes shape, parts of the previous picture stay visible in the new margins. For example, a square shown in the middle of a wide window followed by a wide band leaves pieces of the square above and below the band. The margins should show only the plain background after every frame, whatever was drawn there before.

With keep-aspect set, Display letterboxes the image inside the target and reports the placement through DestRect. A 100×100 image in a 200×100 window lands at x 50..150. A 200×50 image lands at y 25..75 across the full width. The second picture area is not inside the first: it is wider and shorter. The strips above and below the band, between x 50 and 150, were covered by the old image and are now margin. The most likely cause is that only the margins implied by the previous placement get painted, or that the background is cleared only when the window changes. The image changing shape inside the same window would then leave old pixels behind. I need to check how DisplayFrame prepares the margins. The simplest fix that holds for any sequence of shapes is probably to paint every area outside the current DestRect on each frame, rather than tracking the difference from the last placement.

The test should use HeadlessTarget at a fixed 200×100 and show a red square, then a blue band, calling SetWindow, CopyToSurface and DisplayFrame each time. It should assert both DestRects so that the geometry is pinned first. From the last picture it should check four points. The centre must be blue. A point at (100,10), once red and now margin, must read 0xFFFFFF. So must (60,90) and the corner (0,0), which was a margin in both frames. Checking the corner keeps a fix from clearing only the newly exposed area while breaking the margins that were already there.